When the song list is empty, the lyric view freezes. A song can still be playing, from the jukebox or the lyric search, or after its list was cleared, yet its lyric never scrolls. The lyric should follow playback no matter what the song list holds.

Right now CLyricsView::UpdatePosition returns early in three cases: there is no lyric, the state is not ShowLyrics, or the document exists and its m_songs is empty. That last check is the problem. Playback can come from places other than the list, such as the jukebox or the lyric search, and the list can be cleared while a song is still playing. In each of those cases the current line does not move. The list says nothing about whether a lyric is on screen and being played. So I'm dropping that condition instead of looking for some other way to know whether something is playing. A loaded lyric in ShowLyrics mode is the only thing that should matter.

The existing test claims nothing moves when the list is empty, so it has to be turned around. With the list cleared, position 25000 should now land on line 2. I also take out the step that refilled m_songs with a SongEntry, because the list no longer matters. The other half of the test stays: a plain file with no timed lines should still show nothing.